The map picture drawn for a lap analysis comes out upside down compared with the race view. The track surface, the finish line and the driven path are all plotted with the map's first row (z = 0) at the top of the picture. The race view shows the track north up, with that row at the bottom. Flip the whole map vertically so the picture matches what the player saw while driving. Surface, finish line and path must stay aligned with each other.

Today drawMapPicture writes each surface cell at its map row, put(out, x, y, …), so map row 0 becomes the top row of the picture. The finish line goes through line() with its raw coordinates. The lap path is drawn from laps.points with the points' own y values, both for the 3×3 start marker and for every segment. Since the race view shows north up, the picture is a mirror image of what the player remembers. The fix is a vertical flip: picture row = mapSize − 1 − map row. I'll put that in one small helper, pictureRow, so all three layers share the same mapping.

I could flip the finished picture once after drawing, but that would also flip the text rows drawn below the map, which start at y = mapSize + 3. It's cleaner to transform coordinates as they go in. For the surface I pass int(pictureRow(float(y))). For the finish line I flip both y endpoints. For the path, q changes from a const reference into a copy, so its y can be flipped before it feeds both onMap and put. The previous point p stays a reference into laps.points, so its y has to be flipped inline in the line() call. Forgetting that would leave segments joining a flipped point to an unflipped one.

The bounds in onMap run from 1 to 510 on both axes, so they are symmetric under the flip and need no change. A test should draw a track with a distinctive cell and path near z = 0 and check that they land near the bottom row of the picture. It should also check that the finish line and the path end up on the same flipped rows.